The board peer test helper only looks for the probe "90/" in the raw byte stream and logs the bytes. It has no idea what the board would actually put on its display. A text such as "Klas 90/91" can even be taken for a probe, and the test cannot check that a class like "3H/V" shows up whole. The peer should read the stream exactly as the board's sketch does. It should answer probes that way and also record, one per line, every text the board would show, so the pseudo-terminal test can check what the board displays.

Right now the peer keeps a `seen` string and appends each chunk it reads. It searches that string for "90/", erases up to each match and writes the reply unless `--silent`. It cuts the buffer back when it grows past 1024. That is only a substring search and ignores framing. Any "90/" inside a text frame counts as a probe, and texts are never pulled out at all. The sketch's parsing now lives in `BoardReceiver.h`, which the unit tests exercise, so the peer should feed every byte into that same receiver rather than keep a second, looser parser. The receiver returns one event per byte. Probe triggers the reply, as the old search did. Text appends `receiver.text()` plus a newline to `<log-file>.shown`. Nothing does nothing. The raw log stays as it is.

Handling one byte at a time means a frame split across reads still parses correctly, and the 1024 trimming can go. The receiver now owns the partial state, and per the unit tests it cuts long texts to 48 characters. The second file is opened in append mode next to the log, and the peer exits with 1 if either file fails to open. The pseudo-terminal test should read the `.shown` file. It should use a pupil in class "3H/V", whose slash goes out as "|", and check that the board shows it whole and that a probe still gets the reply.